When case is ignored in a folder comparison, a local entry that differs from a server entry only by case can take that server entry away from another local entry whose name matches it exactly. For example, local "A.TXT" listed before local "a.txt" pairs with the server's "a.txt", and the exact local "a.txt" is left unmatched. The result depends on listing order and pairs the wrong entries. Exact spellings should always pair with each other first. Only the entries left over should pair by name ignoring case. The tests should also show which local name each server entry paired with.

CompareEntries currently builds one hash of remote indices keyed by name, case-folded unless CaseSensitive is set. It then walks the local entries in order. For each local entry it looks up the bucket and takes the first remote index whose local name equals the entry's name exactly, or the head of the bucket if none matches. The exact-spelling preference only applies inside a single local entry's turn. An earlier local entry with no exact partner falls back to the head of the bucket, and that head may be the exact partner of a later local entry. With local "A.TXT" then "a.txt" against a remote "a.txt", the first one takes it. With local folders "Img" and "img" against remote "img" and "IMG", "Img" takes "img" and the exact pair is broken.

The fix is to do the pairing in two passes before building any items. The first pass pairs only exact spellings. The second pass runs only when case is ignored and pairs the case-folded names of whatever is still unmatched on both sides. I'll record each local entry's partner in a pairOf vector and keep the existing matched vector for the remote side. Both passes share one lambda that takes the spelling function, rebuilds its hash from unmatched remotes only, and skips locals that already have a partner. Within a pass, order still decides: the first unmatched local gets the first remote in listing order. I prefer this to patching the per-entry search, because that would still need to look ahead at later local entries. The item-building loop then just reads pairOf[l] instead of searching. When CaseSensitive is set, only the exact pass runs, which matches the old case-sensitive keying.

The item-building loop now needs the index l, so it iterates by index rather than by range. I'll leave the rest of it alone.

For tests, describe should append "(here …)" whenever a paired item's local name differs from its remote name. That makes the pairing visible, and the existing "Index.HTML" against "index.html" expectation changes to show it. I'll add two cases. In the first, "A.TXT" and "a.txt" against a single remote "a.txt" must give "f- a.txt" and leave "A.TXT" local-only. In the second, the "Img"/"img" folders against remote "img"/"IMG" must give "dd IMG (here Img)" and "dd img".